The end-to-end volume test, and several unit tests beside it, check the volume's invariants by hand: per-folder listings, valences and subfolder counts, the header's file and folder counts, blocks in use against free blocks, and tree soundness. Each test does this its own way, so the tests are long and the checks drift apart. I want the project's volume checker to judge the filled image as a whole: trees, threads, valences, folder counts, header counts and every fork against the allocation file. The tests should keep only what is specific to them, so a real inconsistency is reported once and clearly.

Today the end-to-end test reopens the filled volume and walks every item. For each one it looks up the record by path, compares IDs, reads file data back and follows links. While doing so it fills a `children` map of stored names per parent, a `subfolders` map, and `files` and `links` counters. Afterwards it compares the header's `fileCount` with the `files` and `links` tallies, `folderCount` with the number of folders created, and `used_blocks` with `totalBlocks - freeBlocks`. It lists every folder, checking names, `valence` and `folderCount`, and finally calls `expect_sound_trees`. All of that is a partial, test-local re-implementation of what a volume checker does.

The checker covers the same ground more thoroughly. It checks trees, threads, valences and folder counts, the header's counts, and every fork against the allocation file. So I drop the tallies and the listing loop and run the checker over the closed image. Keeping both would just be two judges that can disagree, and the hand-rolled one is weaker: it never checks threads or fork extents against the bitmap. What stays in the test is what only this test knows. That is the per-item lookups and data comparisons, the rule that `nextCatalogID` equals 16 plus the number of items, `extents_tree.header.leafRecords` being at least 40 (the fragmented files must actually reach the overflow tree), and a catalog `treeDepth` above 1.

Ordering matters. The checker reads the raw volume, so the mounted volume must be closed first and the device closed with it. Only then does a fresh device open from `image_path` for the checker. It gets the image size from `std::filesystem::file_size`, and I still need to confirm `<filesystem>` reaches this file through its includes. That device is then closed again before `read_bytes` takes the image for the 7-Zip comparison, so nothing is left open. I also add the checker's header include.

For reporting, I expect the call to return ok. Each entry in `findings.list()` becomes its own `ADD_FAILURE` carrying the finding's text. That way a broken volume names every problem instead of failing a single boolean. An empty findings list is the pass condition.

A few helpers appear to have changed shape in the shared test utilities, so this file must follow. The `FormatArgs` fields are now snake_case: `volume_name` here, and `block_size`, `catalog_clump` and `case_sensitive` in the layout tests. `random_bytes` now takes the size first and the seed second. Both calls here, the random-sized files and the fragmented ones, must be swapped. Otherwise the seed and size silently trade places and the data no longer matches what the test expects to allocate. The catalog tests drop their hand-written thread, valence and count assertions in favour of a helper that reports the checker's findings. Redundant fork-allocation tests go as well. The header comment here should now say that lookups and forks are read back and that the checker reads the volume as a whole, rather than mention listings and structural checks.

The test then pins down three things. Thousands of folders, files, fragmented files past eight extents, and links survive close and reopen with their IDs and contents intact. The catalog ID counter matches the items created. And the checker finds nothing wrong with the result. The 7-Zip extraction, where installed, remains the independent outside view.